Several files each carry their own private copy of the same small QFuture helpers: an already-finished void future, ready and failed futures, and a pool runner that keeps the thrown error intact. The copies are drifting apart and have to be fixed one by one. These helpers should live in one shared place that every caller uses, without changing what any caller returns.

In this render-fonts file, an anonymous-namespace settledFuture() builds a QPromise<void>, starts it, finishes it and returns its future. afterRetry uses it as the fallback when no retry callback is set. importsSettled returns it once the imports have settled, and ensureOnOwnThread returns it when there is no m_fonts. FontFaceSet has an identical copy. The gallery-previews code defines its own readyFuture and failedFuture templates. FontLibrary has a runOn that keeps a non-QException error as thrown rather than letting it become a QUnhandledException. Timeouts also carries its own continuation helper. All of this is the same machinery, copied again and again.

I'm moving it into one core/Futures.h and including that header everywhere. Here, each settledFuture call becomes readyFuture() and the local definition goes away. readyFuture() has to return a future that is already finished, so anyone waiting on importsSettled or ensureOnOwnThread continues at once, just as before. I'll keep ignoringFailure local, because it is specific to this file. A test should check that each of these early-return paths gives a finished future. It should also check that runOnPool still passes the original exception type through.